The report command line tool needs to reject a lines file that is not UTF-8, such as one saved as Latin-1 with accented names. It should exit with status 1 and say which file is wrong and where the first bad byte is, instead of producing a report with garbled text.

The tool takes a template, a lines file and an output path. The existing cases cover a missing template, a failed write and wrong arguments, but nothing covers how the lines file is decoded. A file written in Latin-1 probably decodes today with replacement characters, so a name like "José Müller" comes out mangled in the PDF and nobody is told. I would rather refuse than guess at Latin-1, because any guess can be silently wrong for a given file.

The message should name the file and give the first offending byte in hex with its zero-based offset, for example "byte 0xe9 at offset 12". A plain decoder error flag probably cannot report the position, so the implementation likely needs its own scan. For the test, I add a Latin-1 fixture in initTestCase with a CRLF ending like the other lines file. Its first bad byte, 0xe9, sits at offset 12, and the later 0xfc must not be reported. A new run_data row then expects exit code 1 and that exact text.